When a download begins, the updater reopens the camera and checks only that its node path, chip ID and flash type match what the check saw. A node name is reused by the next device plugged in, so a different camera of the same family that lands at the same node can pass and be written with the checked flash's command table. The download should refuse unless the reopened camera is the same one: same place on the bus, same system-reported USB identity and serial, and still vouched for as ours in the same way it was at the check.

Today `IsOurCamera` answers only yes or no. It accepts the camera if `FindHardwareId` succeeds, or if `SensorBringUp` and `ProbeSensorId` both return 1, or, failing both, if the vendor and product IDs read from flash match `kCameraVendorId` and `kCameraProductId`, in which case it sets `forceUpdate`. `Check` keeps the name, `cameraPath` and `chipId` in the report, and `SameCameraAsChecked` compares path, chip ID and flash type at the reopen. None of these tell two cameras of the same model apart, and the path can carry over to a swapped device, so the reopen cannot detect the swap.

I want the report to carry more of the camera's identity: its bus place, the optional USB identity and the serial the system reports, and which road vouched for it. So the yes/no check becomes `VouchFor`, which returns a value naming the road it took, with `Nothing` standing for the old false, and `Check` stores that in `vouchedBy` alongside `busPlace`, `usb` and `serial`. For the reopen I add `StillVouches`, which asks again only the road that vouched at the check. I don't simply rerun the whole check, because it writes into the report (sensor results, `forceUpdate`) and would accept a camera that is now vouched for by a different road. That is exactly the kind of difference that suggests another device. The flash road reads a block through `readBuffer_`, and on the download path that buffer may not have been allocated yet, so `StillVouches` allocates it at `kFlashBlockBytes` when it is empty.

For edge cases: `usb` is empty where the system does not report it, so I compare the optionals directly, and two empty values count as a match. An empty serial likewise compares equal to an empty serial. `SameCameraAsChecked` has to compare the new fields one by one, with a distinct log message for each, and then call `StillVouches` with `checked.vouchedBy`. The header needs the new enum, the new fields and the new declarations, and the simulated enumerator has to fill in `busPlace`, `usb` and `serial` for each device.

Tests should cover several swaps. A device at the same path but with a different serial must be refused, and so must one with a different USB ID or bus place. A camera that was accepted through its hardware ID and no longer reports one at the reopen must be refused as well. A camera accepted through its flash IDs should still pass at the reopen even when the read buffer starts out empty. An unchanged camera must still download.